The test sources do not follow the project's formatting rules. Some structs are written on one line while others are not, some lines run well past the column limit, and include blocks and access specifiers are laid out by hand in different styles. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and makes any automated format check fail. I want the test files to be exactly what the formatter produces, with no change to what any test does or checks, so later edits show up as clean diffs.

The code here is test code for ID3v1 reading and writing. In its present form, the local `Case` structs used for table-driven tests are each squeezed onto a single line. A few statements also run past the width the formatter enforces. One is the `tagLog` expectation, which joins "old\r\n" with the log line and the path. Another is the `expected +=` line in the SetId3v1 test that builds a new TAG record, and a third is a case row that carries a trailing comment about the list marker. The neighbouring test files have the same habits: hand-wrapped `+` chains with the operator at the start of the line, and one-line anonymous structs. One file also has separated include groups and an unindented `protected:`.

Nothing is broken in behaviour. The need is consistency. I will let the formatter decide layout rather than restyle by hand. Choosing by hand would only create a new private style that the next formatting run undoes. So every struct becomes one member declaration per line, long expressions break after the `+` operator with continuation indentation, and brace-initialised case rows that overflow get one element per line. The include groups merge and sort into two blocks, quoted headers first and angle-bracket headers after, and `protected:` takes the indentation the formatter gives it. That last point is probably driven by the project's format settings, which I should confirm rather than assume.

The risk is semantic drift in a purely cosmetic pass, so I need to watch a few spots. The first is the adjacent string literals "\xFF\xFE" "Disc", which the formatter splits across lines. They still concatenate, and keeping them as separate literals matters, because merging them would let the hex escape run into the following letters. The second is the trailing comment on the list-marker case, which has to stay attached to that row. The third is include reordering, which is only fine if none of these headers depends on being included after another. That still needs a check by building. No expression, literal byte, or expected value may change.

For verification, the same tests must compile and pass unchanged, because there is no new behaviour to pin down. Running the formatter again over the touched files should produce no further changes. That shows the files are now stable under the project's rules.